Every source and header currently lives in one flat directory, and everything is included by its bare name, such as "App.h" or "VoirChant.h". We want the sources grouped into subdirectories by area: app, songs, platform, util, indexes, maintenance, projection, lyrics and session. Every include, the tests included, should then name its header by that area, so it is clear where each piece belongs.

This screenshot test for the song windows includes App.h, ChildWindows.h, MenusMDI.h, ModifTexteChant.h, ModifierChant.h and VoirChant.h by bare name. That only works while every header sits on one flat include path. Once the sources move into area subdirectories, the bare names stop resolving. So each include needs its area prefix: app/ for App, ChildWindows and MenusMDI, and songs/ for the three song windows. GuiApp.h and ScriptedPrompter.h are test helpers, so they keep their bare names. I'm prefixing the includes rather than adding every new folder to the include path, because the path is what shows the grouping.

With the prefixes, the alphabetical sort moves the bare test-helper includes to the top of the block. I also wrap the long xvfb-run line in the header comment. The other sources and tests need the same include rewrite, and the build's include roots probably need a look. The proof will be that the whole test suite builds and links.